The mail panel's test mail handles a bad attachment poorly. When the attachment field names something that exists but cannot be attached, such as an unreadable file or a folder, the test mail is probably still sent without it, so the user thinks the attachment works. A FIFO named there could also leave the window waiting for a writer. The test mail should fail at once, with the usual "Couldn't send message!" box, and should not contact any server. Names that do not exist should still be left out, and the Try Send button should remain usable afterwards.

Today BuildTestMail checks IsExistingFile, which requires stat to succeed and the entry to be a regular file. If that holds, the whole field is one attachment. When SetFileName fails, the part is simply not added, and the mail goes out anyway. Anything else, including a folder or a FIFO, falls through to AddAttachmentList with the whole string. That call probably splits the string and drops whatever it cannot attach. Either way the failure never reaches the user. Because a FIFO is not a regular file, it goes the list route, and opening it could block the UI thread. ReadWholeFile is changing so that it stats first, refuses anything that is not a regular file with EISDIR, and opens with O_NONBLOCK. That takes care of never opening the FIFO. This panel still has to stop swallowing the error.

I'll relax the existence check to plain "stat succeeds" and call it Exists. "Exists" and "can be attached" then become separate questions. A name that does not exist is skipped, as now. A name that exists is handed to SetFileName, and a false result makes BuildTestMail return nullptr. I'll keep the rule that a file whose own name contains ',' or ';' is one attachment, by checking the whole field first. Otherwise I'll split it with SplitMailList and walk the pieces myself, skipping empty ones. I won't use AddAttachmentList, because I need to see each failure and it would hide them. The cost is that a folder whose name contains a separator is now taken as one name and fails, which seems right.

SendTestMail must handle the null message before it builds the MAIL_JOB. It shows the same "Couldn't send message!\nResponse:" box a failed send shows, with an empty response because no server answered, and returns. That return comes before EnableButton disables BTN_TrySend, so the button stays enabled. The alarm mail path is separate and gets its own stderr report elsewhere.

A test should cover both a folder and a FIFO as the attachment, with a live SMTP peer that would accept the mail without the attachment. It should check that exactly that message appears in well under a second. It should also check that the button is still enabled and that the peer never receives a mail. For the FIFO, a helper thread should open it for writing after a delay, so that a regression which does open the FIFO shows up as slow instead of hanging the test. Folder and FIFO are the right cases because file modes stop nothing when the tests run as root.